The test helper that exports a small project always asks the movie maker for a 4:3 display aspect. Because of that, tests cannot produce a 16:9 movie or check how a size of another shape gets fitted to the chosen aspect. Callers need to be able to choose the aspect, with 4:3 still used when they don't specify one.

Right now ExportSmallProject takes a file type code, a size text and a frame rate. It turns the '*' in the size into 'x' for its own use, then calls StartProduction with the original size text and a hard-coded "4:3". The maker now does real work with the aspect. When a size does not match the aspect, StartProduction replaces it with a frame of that aspect fitted inside it, and it sets the display aspect from that frame. This helper cannot reach any of that behaviour with an aspect other than "4:3".

I'll add a fourth parameter, aspectText, and pass it straight through in place of the literal. The header declaration defaults it to "4:3", so the existing callers that pass three arguments keep the exact request they make today and need no edits. Any new tests should export a 16:9 size with "16:9" and a 4:3 size with "16:9". The second case should show that the movie's frame is fitted to the wide shape, with even sides, not left at the size that was asked for.